When a macro shifts cells (for example, deletes many rows in a loop), the formula texts only catch up later, at the next formula write or recalculation. On a workbook with many formulas and many waiting shifts, that catch-up can run for a long time, and Ctrl-C cannot stop it. I want Ctrl-C to be able to stop it at those two points. A stop must leave the workbook consistent: no formula half-rewritten, no shift lost or applied twice. The stopped write or update should fail cleanly, and a later attempt should finish the same work correctly.

Today `follow_shift_in_formulas` queues each shift in `deferred_`. `set_formula` and `update` first call `settle_formulas`, which runs `apply_deferred_shifts`. That function moves `deferred_` into a `vm::ShiftRun` and clears it. Then, sheet by sheet, it runs `shifts.follow` on every formula and writes the changed texts straight back through `sheet_formulas_mut`. Nothing in that walk checks for an interrupt. With up to `kMaxDeferredShifts` waiting shifts and a large sheet, the user is stuck.

Putting a stop check into the existing loop is not enough. The shifts are moved out and cleared before the walk, and texts are written sheet by sheet. So a stop partway would either lose the shifts for the sheets not yet visited, or, if I kept them, apply them a second time to the sheets already rewritten. I would rather split the work into a read phase and a write phase. During the read, the shifts are copied rather than moved, so `deferred_` stays intact. Each cell charges a `WorkBudget` built from a `StopCheck`, with extra `kFollowUnits` for each formula that is followed. I collect pointers to the formula texts that change, plus the sheets they sit on. Only when the whole walk is done do I clear `deferred_`, call `sheet_formulas_mut` for each touched sheet, and move the new texts in. A stop therefore returns an error with every shift still waiting and no text changed.

This relies on the pointers staying valid between the read and the write. No cell is added or removed in between. Still, I need to check that `sheet_formulas_mut` does not copy or rebuild the cell map it hands back; otherwise the saved `&content.formula` pointers would dangle. The function now returns `Result<void>`. Callers with no way to report a stop pass an empty `StopCheck`: the const `settle_formulas` and the flush at the cap in `follow_shift_in_formulas`. A new public `catch_up` passes `interrupt_` and returns early when nothing is waiting. `set_formula` and `update` use it, and in `set_formula` it runs before `++edits_`, so a stopped write changes nothing.

Tests should cover these cases. A stop raised during catch-up should make `set_formula` and `update` fail, leave every formula text unchanged, and keep the shifts waiting. A later call without a stop should then give texts identical to an uninterrupted run, with each shift applied exactly once. Sheets that hold no formulas, and the path with nothing waiting, should behave as before.